A server that keeps sending a byte now and then, never pausing long enough to hit the stall timeout, can keep a request, and with it the update, running forever. Every request should have a hard upper bound on its total running time, however slowly data trickles in.

Today ServiceTransport only has an idle limit, kTimeout, of 120 seconds. The timer behind it restarts on activity, so a large answer that keeps arriving is not treated as stalled. That is deliberate. The catch is that a server sending one byte a minute keeps resetting it and never ends. I want to keep the idle behaviour and add a second, absolute cap, kTotalTimeout, of ten minutes. In start() I'll arm a one-shot timer parented to the reply and have it call the same stop path with kTimedOut. That way callers see the familiar time-out error. Converting the idle timer into a total one would wrongly cut off honest large downloads, so it stays.

The test hook needs a second optional argument with a default, so existing callers of setTimeoutForTesting stay valid. It also needs an atomic override, read back through a new totalTimeout(). A test should pin down two things. A trickle that outlasts the idle limit still completes with the full body. An endless trickle fails with kTimedOut once the total limit passes.